When progress goes to a log file or a pipe instead of a terminal, the console handler prints a full line for every step of the progress bar, which floods logs and CI output. Non-terminal output should get an occasional progress line, a few seconds apart at most.

TConsoleMessageHandler::Progress has two paths. On a terminal it redraws the bar in place with a carriage return and marks lineOpen_. Otherwise it writes the formatted line plus a newline on every call, so each fraction update becomes a separate line in a log. The fix is to throttle only the non-terminal branch. The terminal path already overwrites itself, so its redraw frequency is not the problem. I throttle by wall-clock time, using std::chrono::steady_clock so clock adjustments cannot stall or burst the output. If less than three seconds have passed since lastLogged_, Progress returns early before printing or flushing. Otherwise it updates lastLogged_ and prints.

The header needs <chrono> and the new time_point member. I set it to now() in the constructor, so nothing is written to a pipe during the first three seconds. A run shorter than that leaves no progress lines in the log at all. Dropped steps are never printed later, so I still need to check whether the final step needs a line of its own. A test should show that a non-terminal stream gets at most one line per interval and that terminal output is unaffected.